Two test fixtures each carry their own copy of a loop that opens a saved zip archive and reports every entry that fails to read back. They differ only in the separator they put after each report. The check should live in one place in the shared test support code, so both fixtures use the same logic and future tests can reuse it.

Today one fixture opens File with TZipFile in zmRead mode and walks entries 0 to GetFileCount(). It tries Read into a TBytes and catches std::exception, appending "unreadable: <name>: <what>" followed by "\n". The other fixture does the same inside a child process and ends each report with " ", because the whole string goes back to the parent through TellParent. Apart from that separator the loops are identical. The shared testkit already holds helpers like SaveRuleBreaches, so a free function there that takes the file and the separator fits. Hardcoding "\n" would change the child's output format, so the separator stays a parameter.

The support source needs the ZipFile header. The header needs a declaration with a short comment. Both fixtures swap their ZipFile include for the support header and append the helper's result to their own string. An archive with all entries readable gives an empty string. Open itself is outside the try, so a failure there still throws, as it did before. The existing tests pin this down, so the reports should come out the same as before.